If the disk that holds an open vault's file fills up, the app says nothing about it. What the user saves in the vault may then never reach the file. Locking such a vault can also succeed even though data written earlier was lost. The app should notice when a vault's host disk is full, warn the user as that changes, and report a lock that dropped unwritten data.

Today `DiskImage::detach` returns nothing. It runs the tool, throws `notWritten` on the host-disk-full status, and otherwise just returns when `throwIfFailed` passes. So a detach that succeeds but leaves an "hdiutil: detach: " complaint on standard error looks like a clean lock. I'll make it return a bool that is true when that prefix appears in the decoded stderr, since a successful detach only writes there about what it couldn't write out. The header comment needs to say this. The store gets a second `failureOf` overload taking `Task<bool>`, and any other caller that awaits `detach` probably needs a look.

For live state, I don't want to poll each vault. I'll add `mountPointsOnFullDisks`, which hops to `toolThreads()` through QtConcurrent. There it optionally adds an inotify watch on the attached registry and reads the `.full` markers. It returns the mount points and reports through `watched` whether the watch took. A negative `watch` means no watch is attempted. A null `watched` pointer must be tolerated. Tests should cover these cases: stderr with and without the prefix; the `watched` output set to whether the watch took when a watch is requested and set to false when `watch` is -1; and a missing or non-private registry yielding an empty set.